The big calendar window now lays out a different number of months when it is resized, but the day numbers stay at the size worked out for the old month count until the preferences are read again. The day-number size should follow the current month count and repaint straight away. Each calendar view should also be able to take its own clock for "today" instead of always using the shared one.

Right now `LoadDayFont` does two jobs. It reads the day font from the preferences (returning early if there is none), and it scales that font's point size by the month count `cntH() * cntV()`, for example ×0.7 when there are 7 or more months. From the result it sets `dayFontInUse_` and the week-number font at 0.75 of the working size. When a resize changes the counts, the only way to rescale is to call `LoadDayFont` again. That rereads the preferences for no reason and does nothing when the font lookup fails. I will move the scaling into its own method that starts from `calDayFont_.pointSizeF()`. Starting from the base font and not from `dayFontInUse_` means repeated calls never shrink the size again and again. The method ends with `update()` so the view repaints. The resize path in the controller will call it after it changes the counts.

`today()` always asks `platform::Clock::shared()`. I am adding an optional, non-owned clock pointer that falls back to the shared clock when it is null. A test should check that scaling twice at 7+ months still gives 0.7 × the base size, and that `today()` follows whichever clock is in use.